The emulator window source and the files around it are wrapped at a narrow line width. Short calls like the frame and caption helpers, constructor signatures and QStringLiteral lists break over two or three lines for no good reason, which makes the layout code hard to scan. The codebase should follow one wider line length and one set of wrapping rules everywhere, sources and tests alike. That way reviews show real changes and not reflow noise. Nothing the program or tests do should change. Widget names, geometry, strings and signal wiring must stay exactly as they are.

The emulation window's construction code is mostly long runs of calls to small helpers: place, caption, frame, valueLabel and levelIndicator, most taking a parent, an object name or title, and twip coordinates. At the current width, many of these calls spill their coordinates onto a second line. The helper signatures are split the same way, as are the frmEmulation constructor, the buildSet lambda's parameters and the captions array. The same happens with the cboMachine item list and with the two m_boxes.show calls for the unemulated VX-Pella and VX-Corva machines. This file is a stack of geometry, so the forced breaks hide the one thing a reader wants to compare: the numbers.

The cause is a formatter limit that is too narrow for this style of code, not anything in the logic. So the fix is to reformat under a wider limit and keep every token the same. I prefer running the formatter with the new settings over re-wrapping by hand. Hand edits would drift from whatever the tool produces next time, and this reflow spans several files: the header's constructor declaration and pointer member list, the main window's AcquisitionRun, frmEmulation, frmRuns and QProgressDialog construction, the spreadsheet backend, and the emulator window tests. Doing only this file would leave the codebase with two widths.

A few results of the new rules need a look rather than blind acceptance. Brace lists that still do not fit, such as the measure and temp name arrays in buildStrataPanel, go from the old hand-aligned three-column grid to one entry per line. That is longer, but it is stable under the formatter and easy to diff when a name changes, so I accept it. In the tests, template declarations move onto their own line before the function. In the spreadsheet backend, short single-statement functions like modelName, open and openHidden collapse onto one line. The frmRuns call, whose lambda argument sits in the middle, gets a wrapped layout that looks odd but is what the tool emits consistently. I also drop the stray double blank line at the top of the anonymous namespace.

The main risk in a change like this is an accidental semantic edit hiding inside the reflow. That could be a swapped coordinate, a dropped QStringLiteral, or a changed default argument such as the height of 255 on caption and valueLabel, or the nullptr default on the clock parameter in the header. I will check that each reformatted statement has the same tokens in the same order. I will also check that the object names passed to place and findChild, like "chkMaintainTempMinMaxWindow", "txtEOLFrequency" and "fraBaseLevelWithNoise", are byte-for-byte unchanged, because the tests look widgets up by those strings.

Nothing else needs to change beyond the formatter configuration and the reformatted files themselves. No declarations move, no includes change, and no behaviour depends on line layout. Comments stay where they were; the one above the valueChanged connections and the one in placeKeypadPictures keep their text.

For verification, the existing emulator window tests are the right guard, and they should pass with no edits beyond their own reflow. LoadSequence pins the initial txtIndex and txtEOLFrequency text, the scroll bar values and labels, and the scroll focus values. FrontPanelTimeline checks that the keys other than GO and ESC do nothing. KeyPicturesLieOverTheirKeys checks the picture sizes and colours, so a coordinate typo in placeKeypadPictures would show up there. I will also rerun the formatter over the touched files to confirm the output is idempotent, so the next unrelated edit does not bring a second wave of reflow.